Reading a traceability label (the "R" codes printed for a carcass's pieces at slaughter) on the boning weighing screen does nothing useful today: the reading service hands it to a screen hook that just reports the feature as unavailable. Operators need these labels handled like the old screen did. Each label should be validated and refused with the proper message. The slaughter destination must accept the carcass, and the carcass's species, typification and quality must be filled in before the weighing opens. A hook of several pieces should collect one label per piece before finishing. Quartered pieces should be read as their boxes.

Right now the screen interface has a single `ValidaEtiquetaRastreabilidade()` hook, and the real screen implements it as `indisponivel()`. The whole traceability path is a stub, so the reading service cannot be tested on it at all. The test double only records the word "rastreabilidade". I want the service to own the decisions and the screen to keep only what really needs a form. That means asking the slaughter destination for a side, positioning the carcass lookups, showing the list of a hook's labels, and finishing the read. So I replace the stub with four narrower hooks: `ValidaDestinoCarcaca(lado)`, `AplicaCarcaca`, `EtiquetasLidas` and `FinalizaLeituraEtiquetas`. The test double records each of them in `passos` and keeps the carcasses it was given. It can also be told to have the destination refuse.

A hook of several pieces needs state that outlives one read: the labels read so far. I keep it as a `std::shared_ptr<ListaEtiquetasLidas>` owned by the caller and passed to the `LeituraEtiqueta` constructor by pointer. The screen, through the session adapter, holds it between codes. The screen's form shows the same object, and the operator can cancel it there. At the start of the next read the service drops a cancelled list and tells the screen, so nothing stale survives. The per-box validation lambda inside `ramoEstoque` becomes a member, `validaCaixa`, because the traceability branch also falls through to a box's own validation. Examples are a quartered piece in version 1, and a never-quartered piece after its own refusal. The session mapping also has to carry `LeuEtiquetaRastreabilidade` both ways.

The refusals need pinning one by one. Take a label whose weighing already exists in this order. It must be found whether the side is written as a digit or as a letter, so "…0002 1 1" and "…0002 A 1" collide. A label read at slaughter gets its own message, and so does a record with no carcass weighing. A slaughter date different from the order's lot date names both dates in dd/MM/yyyy. A 15-character code is invalid. A never-quartered record is refused first and then goes on to the box's validation, so its `v_erro` is whatever that step leaves. None of these may finish the read or apply a carcass. A destination refusal must not write a weighing row; I check this by counting `pesagem_desossa` before and after.

The happy path for one piece is a small case. "A" at position 15 means side 1. The destination is asked for side "1", and the carcass's species and quality lookups come back as 1 and 2. The state gets the record, side, piece type and carcass weighing, and the traceability flag is set. The read finishes, and no list is created when there is no hook.

With a hook of three, the first label creates the list and does not finish. Re-reading it in the other spelling of its side is refused as already read. After two labels the list's `RecusaOk` explains that 2 of 3 were read. The third label finishes the read. Each piece keeps its own label's data rather than a carcass being applied, so I check the entries' ids, barcodes, sides, order and product sequence. A fourth label is refused because every label was read, and the count stays 3.

In stock control version 1, reader-only mode, a traceability label stands for the box its piece was quartered into. Record 3's side A piece 1 must become box 00053101001. That box carries the hook-rack refusal with the rack number. A never-quartered record gives the "no quartering" message without marking an error. When the process weighs the label itself, it must require the reader-and-scale mode. The fixture seeds the quartering rows onto lot 500023 so these lookups have data.